Hashing a source file currently loads the whole file into memory, decodes it, normalises newlines, and then hashes the result. Memory use therefore grows with file size. The goal is to hash files of any size in constant memory by reading them in blocks. The digest must stay identical to the one computed from the whole text, including when a multi-byte UTF-8 sequence, an invalid sequence, or a CR LF pair is split across a block boundary. The decode-and-normalise text tests need to show this holds.

Today file_content_hash calls read_regular_file, takes all the bytes, and hashes decode_source_text of them. decode_source_text is effectively decode_utf8_lossy followed by normalize_newlines, and both run over a complete string. To stream the file I need a decoder that keeps state between pieces. It has to carry the leading bytes of a UTF-8 sequence that is cut off at the end of a piece. It also has to remember whether the previous piece ended in CR, so that an LF arriving at the start of the next piece is dropped rather than emitted as a second newline. Calling the existing whole-string functions on each block separately would be wrong at exactly those boundaries.

The bytes to carry over are only those that begin a well-formed sequence with a lead byte from 0xC2 to 0xF4 and reach the end of the piece. Any other ill-formed bytes become U+FFFD immediately, as they already do. When the input ends, a carried prefix counts as one maximal ill-formed part and yields a single U+FFFD. An input that ends in a lone CR already produced its LF when the CR was read, so nothing more is needed there. A BOM should go through unchanged, just as in the whole-text path.

In this file the test should feed each input in two pieces, cut at every position from 0 through the input's size, and also one byte at a time. In each case the output must equal normalize_newlines(decode_utf8_lossy(input)). The inputs need to cover mixed CR, LF and CR LF, valid sequences of two to four bytes, and a range of bad bytes including a surrogate encoding, a code point above U+10FFFF and an overlong form. They should also include a truncated trailing sequence and a leading BOM. Separately, the hash test should check that splits at the 64 KiB block boundary give the same digest as the whole text.